When a script line uses a variable name such as TEMP that is not yet defined, the syntax check flags it. Naming that variable in the "Variables Settings" dialog and pressing OK does not clear the error. The status stays wrong until the script is edited again. The check should take the new or removed variable names into account as soon as the dialog's settings are applied.

Today the script's syntax verdict is recomputed only from MainModel::SendMemoChange, which runs when the editor text changes. DataSettingsModel::BtOkClick puts the dialog's controls in force and refreshes the chart if any series are on it. After that it tells no one that variable names may have appeared or disappeared. The check depends on those names, so panel 1 keeps showing a stale verdict. I'd rather not have the settings model call into MainModel or the script checker directly, since that would tie it to things it doesn't own. Instead it can emit a plain signal, applied, at the end of BtOkClick. Then MainModel::createDataSettingsModel connects that signal to SendMemoChange. The signal fires on every OK, whether or not the names actually changed, and re-running the check is cheap.

The test should start from a script line, R 48 @TEMP X, whose status is not "  Syntax : OK". It then uses the dialog to name TEMP in row 0, marks it active, and presses OK. It should expect panel 1 to read "  Syntax : OK" without any further edit. The test needs the DataSettingsModel header.